The simulated device guards its model, job list and status with a plain standard mutex and condition variable. The "guarded by" notes on those fields are only comments, so nothing checks that every access really holds the lock. I want the device's shared state checked by the compiler's thread-safety analysis, the same way the serial port's I/O state is being brought under it. A missed lock should then fail the build. Waiting for status changes, with its timeout, must keep behaving as it does now.

Right now Device uses std::lock_guard on a std::mutex in Run, Publish, status(), jobs() and currentJob(), and notify_all on a std::condition_variable. WaitUntil uses std::unique_lock with the predicate form of wait_for. The Loop class reaches into device_.mutex_ directly in Run, Turn and ReleaseSlaveWhenDone. The fields model_, jobs_ and status_ are marked as guarded only by comments, so the analysis cannot see the lock discipline. I am moving the header to the project's platform::Mutex and platform::CondVar and marking the fields GUARDED_BY(mutex_). Every lock site in Device and Loop becomes platform::MutexLock, and every notify becomes NotifyAll. ReleaseOutput gets REQUIRES(device_.mutex_), since Turn calls it while holding the lock.

WaitUntil is the one spot that is more than a rename. The platform CondVar probably has no predicate-taking wait_for. So I turn the relative timeout into a steady_clock deadline once, up front, and loop on condition(status_), calling changed_.WaitUntil(mutex_, deadline). When that reports a timeout, I return one last evaluation of the condition, which matches wait_for's predicate behaviour at timeout. Computing the deadline once keeps spurious wakeups from stretching the wait. A test should cover three cases: WaitUntil returns true when the condition already holds, true when a later Publish or status change satisfies it, and false after about the timeout when nothing changes. The build with the analysis enabled should also compile cleanly.